The calcdin tests that run calcest first spell out project file extensions by hand. They build the model name as the stem plus ".dat", and each example test copies "viga3" or "viga2h" from the examples directory by reading and writing the ".dat" and ".caf" files one at a time. This repeats knowledge that the rest of the test suite is now centralising, so a change to a project file name could silently fall out of step here. The tests should take file names from the shared project-file naming and copy example projects as whole projects. Their behaviour and assertions should not change.

Right now the calcdin test fixture `WithCalcest::calcdin` passes `stem + ".dat"` to the binary. Three tests copy example projects themselves. The viga3 mode-comparison test, the haunched viga2h test, and the loop in the static-error test each read `EXAMPLES_DIR/<name>.dat` and `.caf` and write them into the scratch directory. The same copying code shows up in the other test suites, and those are moving to `testsupport::copyProject(EXAMPLES_DIR, stem, dir)` and `common::fileOf(stem, kModelExt)` and the other extension constants. This file should follow, so the knowledge of project file names stays in one place.

For the binary argument, I include "common/file_names.h". Since the file already has `using namespace common;`, `fileOf(stem, kModelExt)` reads cleanly. Each example copy becomes a single `copyProject` call. The viga2h test also needs the model text, which it later compares or feeds to the LAPACK side. It used to hold that text from the read of the examples file. Now I read it back from the scratch directory after the copy with `dir.read("viga2h.dat")`. That is the same content, provided `copyProject` copies the file as is, which I expect it does.

The `using namespace common;` worries me a little. If `common/file_names.h` or anything else brings in names that clash with `BeamModel` or `splitLines`, unqualified uses become ambiguous. To be careful, I drop the `using fixtures::BeamModel` and `using testsupport::splitLines` declarations. Every use gets qualified instead: `fixtures::BeamModel` in `viga3()` and in the simply supported span test, and `testsupport::splitLines` at each call site. That costs a bit more text but removes any chance of overload or lookup surprises now that the common namespace has more in it. I keep `RunResult` and `ScratchDir` as using-declarations because nothing competes with them.

I don't want to convert every literal name in the file. Names like "span.dat", "viga3.bar", "a.din" and "b.dat" are written or read directly as fixed test data. Changing all of them would bloat the change without reducing any duplication that matters. The risky spots are the ones that build a name from a stem, and the example copying. The static-error test still edits files by name through `e.file`, which keeps working as long as `copyProject` puts the files under the same names as before, stem plus the usual extensions. I should check that `copyProject` copies exactly the model and loads files. If it also copies any other files that sit beside them in the examples directory, the static-error test's checks about which records exist could change.

A few edge cases. The static-error loop calls `copyProject` again on each iteration, so it must overwrite files that the previous failure edited, just as `dir.write` did. The viga3 test asserts that `viga3.bar` has size 3 × 9056, so the copied inputs must be byte-identical to the examples. If `copyProject` rewrote line endings, the results would shift.

No new test is needed because this is a refactor. The existing assertions are the check. Those are the bar record size, matching `.din` output between record sources, the line count 2·n·(n+3) for each option, the eigenvalue comparison against LAPACK for viga2h, and the refusal cases in the static-error test. All of them should pass unchanged. If any differs, the copy or the file naming is not equivalent.